The public keyword-choice header exposes internal helpers (KeywordLine, CandidateLine, InsertLineSorted, RemoveSpammedEntries) alongside the real API. Callers can come to depend on implementation details that only tests need. The public header should list only the intended entry points, while the unit tests can still reach the helpers explicitly.

Today this header declares, in namespace velmora, the line formatters KeywordLine and CandidateLine, InsertLineSorted, and RemoveSpammedEntries, which is Auto's spamming pass. These sit next to the public entry points PrimeKeywordChoice and the Auto choice. Only the implementation and the tests use them. The same kind of leak shows up elsewhere: FindWord in the ordering header, IsDuplicateKeyword in the keyword tests header, and AddWordAndParts and IsWordInList in candidate keywords. I want one consistent fix. I considered moving these helpers into an anonymous namespace, but then tests could not reach them. So I move them into a `detail` namespace, declared in a separate `*_detail.h` header that only the implementation and the tests include.

KeywordTextOfLine and SortedLinePosition stay public. In the source file, the definitions become `detail::` qualified. Internal callers change too: BuildKeywordLines, AddIfGood and RankScored. CandidateLine calls KeywordLine unqualified, which still resolves because it is defined inside `detail`. The tests gain using-declarations. Behaviour must not change, so the existing tests should pass unchanged apart from the includes and the using-declarations.